The association file is read twice: once by the reference loader for species codes and quants, and again from disk by the synoptic-table code, which splits each line itself to get the species name, the constancy class and the Domin range. Two readers of one file can disagree on how lines parse, and a second read costs time. The reference data should carry everything the file gives per line: the name as written, the constancy class I..V, the Domin range, and each block's unit code. The synoptic tables can then be built from what was loaded, without opening the file again.

Right now `LoadUnitTables` opens the association file with `ReadFileText`, splits each line at tabs into at most six fields, and re-checks the unit, the code and the quant with its own `NumberOf` and `IsValidQuant`. Meanwhile `LoadAssociationTables` has already read the same lines and fills `arrTbNVCToSpeciesJoinTable`. So there are two parsers, and they can disagree on edge cases such as a NUL in a line or a field that is too long.

I want `RefData` to hold the rest of each line in a compact form. All the text goes in one string, and each line keeps offsets and lengths for its name and its Domin range. I store offsets, not strings per line, so that thousands of rows do not each carry two small allocations. A species name often repeats on the next usable line for the same code, so I store it once and point back to the earlier copy. The struct also records the file path, the blocks with their unit code (cut to 19 characters) and first line, the field count capped at 6, the constancy class (0 when the fifth field names no class), and whether the code and quant were read whole and in range. Row 0 is a placeholder so that lines are numbered 1..nSpeciesTableCount, like the table. A line with a NUL gets only an empty entry. A CR before the line end is left out.

On the synoptic side, the file read is replaced by `BuildUnitTables`, which works from `RefData`. Tests should cover: extra tabs kept inside the Domin range, blanks kept in the name but trimmed when reading the class, "VI" giving 0, and short lines. They should also check the usable flag when the quant is out of range or the unit code is missing, and the block codes and first lines.